When the receipt printer refuses a line because of paper out, an open cover or being off line, the till shows "There is a problem with the printer" and sends the line again, with no end. A printer that never recovers therefore holds the till. The cashier should be asked whether to try again, and should be able to stop the printout. For a sale receipt, the question should say that the sale is already posted and the receipt can be printed again with Re-Print <F11>, in French too.

Today DeviceLayer::printUntilAccepted loops on PrintNormal until it gets Success, calling showPrinterProblem after each refusal. PrintLine and the feed lines in EndPrintout both go through it, so nothing is lost or doubled, but there is no way out. I plan to turn each refusal into a yes/no question through dialogs().question. Yes sends the same line again. No stops the printout. PrintLine will return bool so that ReceiptPrinting::send can stop at once, with no feed and no cut. EndPrintout also stops its feed loop on No. Only a refused cut keeps the plain showPrinterProblem message. The context note comes from a new BeginPrintout(stopNote), which send calls before the lines. Passing it into every PrintLine call would be clumsier. The sale receipt passes the Re-Print <F11> hint, in English and French via chooseText. An empty note simply adds nothing to the question.

The tests have to change. The simulated and ESC/POS device tests will now answer questions instead of expecting messages. The French receipt test compares the full question text. TestDeviceLayer gets data rows: answering yes twice gets both lines accepted, while yes then no leaves only "first" accepted and PrintLine returns false. The refused-cut test expects one question for the refused feed line and one message for the refused cut.